When the server is full, or one address has reached its share of connections, a newcomer currently makes room by closing some other client's idle keep-alive connection, possibly one from a different address. One client that keeps connecting can therefore keep pushing other users' connections out, and those users are dropped without any answer. I want a client over a limit to get the "come back later" 503 instead, and no existing connection to be closed for its sake. Connections already open should end only through their own time-outs.

Today `Accept` checks the per-address count against `options_.maxPerAddress` and the total against `options_.maxConnections`. When either limit is reached it calls `CloseIdle`. That function finds the connection in `TPhase::Idle` with the largest `IdleMs()`, either among the same address or among all connections, and closes it. Only when `CloseIdle` finds no idle connection does the newcomer get refused. The idea was that a browser reopens a connection when it needs one. In practice, though, a stream of new connections from one place evicts everybody else's idle connections one after another, and the evicted clients hear nothing. That undercuts the promise that nobody is dropped without a word.

The simplest fix is to make the limits hard. Below both limits a connection is accepted as before. At either limit the client gets the 503 path. Old connections are left alone and end by their phase time-outs, which `Enter` already arms through `timer_`. With eviction gone, `CloseIdle`, its declaration and comment in the header, `Phase()`, `IdleMs()`, the `since_` timer, its start in `Enter`, and the `QElapsedTimer` include all have no remaining use, so I drop them. I considered a gentler variant that evicts only same-address idle connections. I rejected it: it still lets one address churn, and it keeps bookkeeping that exists only for that one purpose.

This only holds up if idle connections really do time out. So a test should pin down that a connection which never sends anything is closed with an empty reply. The limits test should fill the server with held requests from other addresses and expect a 503 for the next client whatever its address. It should also check that the connection count stays at its ceiling and that every held connection is still connected afterwards.